Several reports sort their lists of names by whatever the database server's collation gives. These are the workplace report's devices, the computer list, the user card's workplaces and computers, the user list and the mailbox list. On a database with a C collation, capitals and "Ё" come before small letters, so "Ёлкин" lands ahead of "борисов" and "Beta-pc" ahead of "alpha-pc". The prevention lists already follow the program's own order of names. These reports should use that same order on every engine and collation, with ties kept in a fixed order.

Today every one of these reports asks the server to sort. The workplace report orders by d.DevcName, then d.IdDevice, then the element kind and order. The computer list orders by d.Domain and d.IdDevice. The user card orders its workplaces by w.WrkpName and its computers by d.DevcName. The user list orders by u.Name, u.ID and w.WrkpName, and the mailbox list by Name and ID. The text part of each ORDER BY is compared by the server's collation, so the result depends on how the database was created. The prevention lists avoid this because they sort in the program by the order of names, CompareText.

I want one small tool on ResultSet rather than a hand-written sort in each report. I plan a sortByText(textColumn, keyColumn) that orders rows by CompareText on one column. Rows with equal text go by the key column, or by nothing when the key is -1, and otherwise the rows keep their current order. It needs an index overload for most of the reports and a column-name overload for the workplace report. Rewriting the SQL with a collation clause is the other route, but the two engines spell collations differently, and the program's order would still not be matched exactly.

The stability promise is what makes the trickier reports work. In the workplace report, each device's components must stay in KindType, KindOrder, IdComponent order. I keep that part in SQL, ordering by d.IdDevice first so the elements arrive grouped. Then I sort by DevcName with IdDevice as the key. Two devices with the same name stay apart, and each group's internal order survives, which the lastDevice grouping loop relies on. The user list needs two orders: users by name and key, and each user's workplaces by name. I sort first by WrkpName with no key, then by Name with ID as key. The second, stable pass leaves each user's workplaces in name order.

For the tie key to exist, several queries must select an id they did not select before. The computer list gains d.IdDevice as column 4. The mailbox gains ID as column 3. The user card's places gain w.IdWorkplace and its computers d.IdDevice. The output loops read only the earlier columns or look values up by name, so the extra column never reaches a report row. The ORDER BY clauses on names go away, since sorting there would only be undone. The ResultSet results stop being const because they are now sorted in place. LEFT JOINs can give empty or null names, such as a user without a workplace. I should check that sortByText treats a null the way CompareText treats an empty string, so those rows still land in a stable spot.

The header comment for sortByText should say plainly that rows of equal text and equal key keep their order. The user list and workplace report rely on that.

A test should run against both engines and insert names that a C collation would misorder. For users, mixed case and "Ё" ("борисов", "Ёлкин", "Андреев", "ежов"); for devices, "принтер", "Монитор", "ёмкость", "Ежик"; for domains, "zeta-pc", "Beta-pc", "alpha-pc"; for workplaces, "окно", "Дверь", "дверца". For each report it should build the report, keep only the rows whose relevant column is one of those names, and check the exact sequence. For example, "Андреев, борисов, ежов, Ёлкин" for user.list and mail.box, and "дверца, Дверь, окно" for the user card's workplaces. That pins the program's order regardless of the server's collation.